When the store is damaged, reading an item row takes its values as they are. Out-of-range times, an unknown kind, an end before the start or an unusable recurrence pattern pass straight into exports. Reading should pull such values back into valid ranges and report which columns were wrong, so exports stay valid and users learn about the damage.

Today CItemTable::Read casts the 64-bit store columns straight into the record. The kind becomes a static_cast to int, the series id a static_cast to int32_t, and start, end and original start are copied raw. A damaged row can therefore wrap around on truncation, carry times outside kEarliestMinutes..kLatestMinutes, end before it starts, or hold a rule no recurrence walk can follow. Callers get no signal that anything was wrong.

I'll make Read return bool and, optionally, fill a QString naming the damaged columns. Each value gets clamped into its range, with kNoDateMinutes still allowed to mean "not set". After the single values, a consistency check covers the rest. An unknown kind becomes an appointment. An appointment needs a start, and its end is pulled up to that start. An invalid pattern is reset to none. This includes an occurrence count below zero or above CRecurrence::kMaxOccurrences, or a recurring rule without a pattern start. I'm clamping rather than skipping the row so the export keeps the item. The default argument leaves existing callers unchanged. The exporter collects one line per damaged row for users. Tests should pin each clamp, the reported column names, and a true return for clean rows.